In the selection/zoom dialog, each "Zoom First View" and "Zoom Second View" box is too short. The Begin field sits right at the top of its box, where it runs into the box title, and the End field and Zoomed checkbox are squeezed in below it. The dialog should give both boxes enough height that the title, the Zoomed checkbox and the Begin and End fields each have their own space. The boxes must not overlap, and the surrounding frame and window must grow to fit. Also, the declaration of the dialog's "shown window" accessor should compile wherever the dialog's header is included.

In the TDlgSelZoom constructor, the zoomGroup lambda makes each zoom group box 265 by 56. Inside the box it puts the Zoomed checkbox at y 22 and the Begin and End edits (with their captions, through EditWithCaption) at y 8 and y 30. A group box draws its title across its top edge, so an edit at y 8 lands inside the title strip. That is the crowding. The first group starts at 110 and the second at 168, which leaves only a couple of pixels between them. The dialog is 236 high, and Bevel1 is 220 high and encloses both boxes.

My fix is to make each box 66 high and push its contents down below the title. Begin moves to 18 and End to 41, and I centre the checkbox between them at 30. I'm keeping the layout as absolute coordinates because the rest of the dialog uses Place and setGeometry with fixed numbers. Bringing in a layout manager for just these two boxes would clash with the Selected section above and with the Apply and Close buttons that TOKHelpRightDlg places. With a taller first box, the second box moves to 182, so it still starts below the first box's end at 176. The second box then ends at 248. Bevel1 grows to 240 high, so it runs from 8 to 248 and still encloses both boxes. The client area grows to 256 so there is a margin below the bevel. I'll also drop the comment about captions and fields, since it adds nothing to the field lambda.

Separately, ShownWindow is defined inline in the header as window.data(). I'm moving its body into this source file and leaving only the declaration in the header. window is probably a guarded pointer whose data() needs TMDIChildWave to be a complete type. The header probably only forward-declares that class, so including the header elsewhere without the full definition would break. Its behaviour does not change: it still returns the wave window shown, or null. I still need to check that every caller links against this file and does not depend on inlining.

A test should pin down the geometry. In each zoom group, both edits must start at or below the group's title area and stay inside the group's height. grpZoom2's top must be at or below grpZoom1's bottom. Both groups must lie inside Bevel1, and Bevel1 must fit within the client height. The test should also check that ShownWindow returns null on a freshly built dialog, once Clear() has run, and that the typing-ticks-the-option wiring still works on the moved edits.